The simulated camera used in tests installs any image it finds under its final name when the card is given back, even if the computer never synced the file or the card's folder. A real card only holds synced data. The simulation should install only when the bytes and then the folder rename were synced, so tests catch missing syncs.

Right now GiveBack only checks that the card is presented and that a file with m_finalName exists in the card folder. Then it records the contents as installed, removes the file and sets the install version. Nothing models what actually reached the card. So code that renames without syncing the file first, or never syncs the folder after the rename, still passes. I'll hook the disk sync layer through its testing observer. The camera sets it in its constructor and clears it in its destructor. When a file under the card folder is synced, its current bytes count as having reached the card. When the folder itself is synced, I take a snapshot mapping each present name to its bytes, but only for bytes that were already synced.

GiveBack then needs the final name in that snapshot, with bytes matching what is on disk now. Otherwise it installs nothing. On install it drops the entry. The edge case is ordering: syncing the folder before the file's bytes must not count. Tracking bytes rather than names lets a temp file synced and then renamed still qualify. One fault row, where the card garbles the copy as it writes it, seeds an older image whose expected contents afterwards is "older". It probably needs rethinking now. Tests should pin that a missing file sync or folder sync leaves the version unchanged.